The render command is gaining BMP output and a monochrome option. Several places now need the screen's resolution, but the Qt drawing surface hard-codes 96 as its fallback. Those places should share one definition so they cannot quietly drift apart.

Today the TQtSurface constructor that takes explicit resolutions defaults its screenDpi argument to a literal 96. That value is the fallback when a surface reports no resolution. The render command's options now include Screen.h and add a BMP path that goes through MagnifyBy with a dpi. The bitmap side will probably need the same screen figure. Leaving a bare 96 in the surface header while the rest uses a shared value invites a mismatch later. So I make the default come from the shared screen header rather than copying the number again. The other choice, passing the dpi explicitly at every call site, would spread the figure further.

The shared value must equal 96 so that existing callers relying on the default behave exactly as before. I still need to check that other users of the literal, such as RenderOptions' dpi default, are meant to mean the same thing before tying them in. A test should pin that a surface built without a screenDpi uses the shared value. It should also check that the fallback for a device without a resolution gives the same sizes as before.